Tests still construct meshes directly and call reading and set-size methods on the mesh itself. Mesh construction now goes through a builder that puts finished meshes into an object list. The shared test helpers need to support that, so tests can get a mesh back and count the points in a set.

The shared test support header is where the test helpers live, and `meshFromRecord` is declared there. Reading is moving off `Mesh`. The OFF reader now hands its polygons to a `MeshBuilder`, which puts the finished mesh in the `ObjectList`. `Mesh::setSize` also seems to be going away, since tests now compute it from `setBegin` and `setEnd`. Every test that builds a mesh through the builder therefore needs to get the mesh back out of the list. That covers normal separation, the scene reader, strip builder and `meshFromRecord` itself.

I'll declare `takeFirstMesh`, which pulls the first object out of the list. It fails the test if that object is missing or is not a `Mesh`, and in that case it still returns an empty mesh so callers don't dereference null. For set sizes I'll add an inline `setSize` taking a `PointGroup` and a set index, returning end minus begin. Tests bring it in with a using-declaration. The header needs `mesh/mesh_builder.h` so that `ObjectList` and the builder are available to every test.